When the live test goes on after a reconnect, the GPS silence count may not restart even though the trace one does. The time spent reconnecting can then count as GPS silence. Whenever the test starts or resumes, both silences should be counted from that moment.

Right now `WatchSilences` takes a `gps` flag. It restarts `Gps` only when that flag is true and `Options.Gps` is set, but it always restarts `Trace`. Its comment says it marks the point where the test starts or goes on after a reconnect. Any caller that passes false, probably on a reconnect path, leaves the GPS timer at its old start. That time then counts as GPS silence. The call in `ReadUntilTheEnd` passes true, so the flag does nothing there. I see no reason the two watchers should differ, so I am dropping the parameter instead of fixing each caller's argument. That way no future caller can get it wrong.

`Options.Gps` being null still has to skip the GPS watcher. Every other call site of `WatchSilences` has to lose its argument, so I need to search for them, especially around reconnect handling. A test should reconnect after a gap longer than the GPS silence limit and check that no GPS silence is reported for that gap.